When a serial line is busy, opening it fails with PortAlreadyOpen but does not say who holds it, so users cannot tell whether another window of ours, some outside program, or a leftover file is in the way. Junk left at the old /run/lock line-lock path (a FIFO, a directory, a symlink, or a file another process has locked) should never keep anyone off the line or make opening hang. Also, the window program's GUI thread should report a busy line immediately instead of waiting out the lock timeout while handling events.

Today the busy-line test covers only two holders. One is a second QtSerialPort of ours on comm port 7. The other is a QLockFile taken at bw::qtSerialLockPath(term.path()). It sets the lock wait to 0, expects PortAlreadyOpen, and checks second.lineBusy(). Nothing checks who the error blames. Nothing covers a process outside ours that holds the device itself, or anything left where our old lock file lived, the "/run/lock/brackwater-LCK.." name built from the device path. That gap is where the trouble is. A user who gets PortAlreadyOpen cannot act on it without a name. Anything odd at a lock path, such as a FIFO, can block an open() with no end.

I want the error description to end with "held by <holder>)". The holder should be a process name and pid the kernel gives, like "test_bell (pid N)" or "bw-holder (pid N)". If nothing is running, it should be "the file <path>". The open path then has to find the holder behind a flock or Qt lock, probably by looking the process up through the kernel rather than trusting lock-file contents. It must also open lock paths in a way that never blocks on a FIFO and does not follow links or treat directories as locks. The old /run/lock path should simply be ignored. Leftovers there, or another process locking a file there, must not make the line busy. Those rows expect the open to succeed, which the test shows as an empty holder. The FIFO at the Qt lock path is a different case. We cannot take a Qt lock there, so the line is busy and the message blames the file.

Instead of growing the two-step test, I'd make it a table of rows. Each row sets up a holder and returns a shared_ptr that keeps it alive, plus the expected holder name. One loop then opens, checks, closes, drops the hold and removes both lock paths. That keeps every case alike and cleans up between them. For the outside process I need a real separate process, so I fork a child, name it "bw-holder" with prctl and flock the path. It signals readiness through a pipe so the parent never races it, and it is killed and reaped on destruction. The wait becomes 200 ms, not 0, so the waiting path is exercised too. Since a wrong open on a FIFO would hang the whole suite, each row runs under alarm(20), so a hang fails instead of stalling.

Edge cases: the flock child creates the file when it is missing, which the old-path row needs. mkfifo, mkdir and symlink to /dev/null cover the non-regular leftovers. Calling setPortOpen(false) on a port that never opened must be harmless. The wait is put back to 30000 at the end as before.

The GUI thread needs its own rule. Waiting there freezes the window, and pumping events while waiting invites re-entrancy. So on a QGuiApplication thread, acquiring a held lock should return false at once even when asked to wait 30000 ms. I'd test that through two lock objects on term.path(), guessing that the lock type with acquire() and holder() is the right level. The first takes it, and a zero-delay singleShot is queued. The second's acquire(30000) must fail under an alarm. The timer must not have fired, and holder() must name this process. A final processEvents drains the timer.

Beyond this test, the port's open path and the line-lock code need the holder lookup, the non-blocking lock opening and the GUI-thread check. Whether lineBusy() is still needed probably deserves a look, since the new test no longer uses it.